The run's large arrays are allocated here with a one-off nothrow array new, unlike elsewhere. Huge meshes should go through the project's common large-array allocation, keeping pages untouched until a step writes them and failures reported as a clear error rather than a crash.

Today `allocate<T>` builds a `std::unique_ptr<T[]>` from `new (std::nothrow) T[count]`. On failure it gets a null pointer, and only if no earlier problem was recorded does it set `problem` to "cannot allocate the <what> (<count> values)". The comment promises that pages stay untouched until a step writes them. That holds only as far as the C++ runtime's array new allows, and this file keeps its own allocation path instead of the project's shared one. I want to call `common::allocate_large<T>` with the same size cast and leave the null check and message logic exactly as it is.

For that to work, `allocate_large` has to return null on failure rather than throw. Its result must also convert to the `std::unique_ptr<T[]>` this function returns. If it uses a custom deleter, the return type here has to change as well, so I need to check its signature. Once the nothrow new is gone, `<new>` is probably unused in this file, but I should confirm before dropping it.

A negative `count` cast to `size_t` becomes an enormous request. That must still come back as the error, not an exception. A test should request an impossible size and check the exact message. It should also check that a second failure does not overwrite the first recorded problem, and that an ordinary allocation still succeeds.